The web page that phones use to send characters to a table has no reliable way to know the words the table uses. Today the API path, the token header, the fragment prefix and the outcome names the table answers with ("ceka", "prijato" and the rest) are known only to the server's C++ code. The page has to repeat them by hand, and the copies can drift. The page should get these names from the same generated data file it already reads, so that page and table always agree.

The generator's main already writes a JSON data file for the page. It covers window captions, field names, experience headings, mime type, suffix, seed range and subprofession level, all taken from the C++ definitions. The table server's names are not in it. The outcome names are worse off: they sit in an anonymous-namespace array, stateNames, inside the server's source file, so nothing outside can reach them. The fix is to move that array into the table header as outcomeNames, in the order of the Outcome enum, and switch the server's two uses, receive and answerOutcome, over to it. Then the generator can include table/table_server.h and emit a "table" object. That object holds apiPath, tokenHeader, fragmentPrefix and an outcomes map.

I key the outcomes by English words (waiting, accepted, refused, dropped) and map each to outcomeNames[int(o)]. That way the page names them by meaning and not by array position, and a change in the enum's order only has to agree with the array in one place. The alternative is a plain array in the JSON, but then the page would index it by position and be tied to the enum order. The page script probably still holds hard-coded copies of these strings, and those need to be switched to read data.table. A test should check that the generated file has table.outcomes.waiting equal to "ceka". It should also check that the server's "stav" answer for a new upload matches that same value.